In the write-off (报损) entry, the fetched read-only boxes cannot take the focus today, so their text can't be selected or copied. Tab skips them and follows the build order rather than the form's intended order. Pressing F2 in 器械编号 still goes to the picker routine. Wanted: read-only boxes that can be clicked and tabbed into, their text selectable but never editable; a Tab order that runs through every box and button, the picker button included; and F2 that opens nothing there, leaving only the toolbar button to open the stock-row list.

Right now EditForm gives every ReadOnly line edit Qt::NoFocus, so a click or Tab never lands on one and its text can't be selected. The Tab chain is simply the order the widgets are built in. The picker tool buttons default to no tab focus. The F2 branch of eventFilter calls FieldF2 for any box. The write-off config works around F2 with a comment that the key opens nothing, yet the key still reaches the f2 callback.

I'll put per-field and per-form settings into the config instead of special-casing the write-off form in EditForm. A ReadOnly box that opts in gets StrongFocus. MakeReadOnly already keeps it from being typed into. F2 runs only if the field allows it. The form can carry an ordered list of object names, which I chain with setTabOrder once everything exists, after the save and exit buttons are built. A QToolButton named in that list gets TabFocus. Names that don't resolve are skipped, and an empty list keeps the build order. The test should check the full Tab cycle from 备注 back to itself, stepping through the date's sub-parts. It should also check that clicking a read-only box focuses it, allows its text to be selected, and rejects typing and Backspace. Finally it should confirm that F2 in 器械编号 opens no picker while Enter still moves to 报损数量.